The colour themes do nothing yet. The theme menu items (Light, Dark, Windows, Auto-detect) and the theme button can be clicked, and the saved choice is read back at start, but the window never changes. Every diagram is drawn as the Light theme on a light desktop. The window also ignores the desktop's light or dark preference and never notices when that preference changes. Users should be able to pick a theme, cycle through themes with the button, and have Auto-detect follow the desktop. The chosen theme should be applied at start and again after the settings dialog closes.

Today FormCreate only sets FWinStart_AppsUseLightTheme to true in step 1 and leaves a comment saying the theme code comes later. Step 19, where the theme would be applied, is only a comment. At the end of RunSettingsDialog, steps 5.8 and 5.9 are also only a comment. The theme actions ThemeLight1, ThemeDark1, ThemeWindows1 and ThemeAuto1 have no triggered handlers, and the DMode button has no OnClick. SceneFor hard-codes ThemeLight and a light desktop. So the theme choice read from the settings has no effect anywhere.

I want one entry point, DModeClick, that does both jobs. With a sender (the button) it moves to the next theme. Without a sender it applies the current selection again, and under Auto-detect it asks the desktop. FormCreate step 19 and RunSettingsDialog 5.9 both call DModeClick(false), so the start-up and post-dialog paths run the same code. Each menu item gets a handler that goes through ThemeClick(item). Every handler goes through RunHandler, as the existing handlers do, so errors are reported the same way.

The desktop's appearance comes through a new IDesktopAppearance pointer in TForm1Services, which main fills with a portal-backed implementation. It may be null, as in tests. Without it the flags must keep their starting values and no change subscription is made, so FormCreate checks FServices.Desktop before calling OnChanged. ReadWindowsThemeSettings runs right after the light-theme default is set. DesktopAppearanceChanged re-applies the whole theme under Auto-detect or Transparent and otherwise only the background picture. In the settings dialog, step 5.8 turns the window accent off when the theme is Transparent and MySetup.LabFlags is nonzero; 5.9 then re-applies the theme. SceneFor now maps the theme number to Light, Dark or Transparent and takes LightDesktop from the flag. Blur-behind on X11 goes through SetBlurBehindRegion, which returns false where the window manager offers no blur.

Tests should cover the following. A fake desktop should drive Auto-detect and the AppsUseLightTheme result. A change notice should re-apply the theme only under Auto-detect or Transparent. With no desktop, the flags should stay at their defaults. The button should cycle through the themes. AccentPolicyInUse and Tint should reflect the Transparent theme, including the LabFlags case after the dialog.